Progress reports arrive often from engine threads. Each one today builds a record by creating an empty element and then setting its fields one at a time, and it finds the progress element through several separate reads. So a reader can see a record only half filled, the commit reports every field change separately, and a writer on another thread can swap a link between two reads. Records should instead be created already filled, and a chain of children should be reachable in one consistent read. Neither should allocate needlessly on this hot path.

Right now the handler creates a record with create(), calls one setter per field, and hangs the record under dependentData().getProgressData(). The lookup goes getProgressData() and then the record getter, with a null check at each step. Every step is a separate read, so a concurrent writer can replace a link between them. Building the record field by field exposes it half written and makes the commit list one change per field. I'll add a way to create an element whole. It is a small InitialValue pairing a PropertyInfo with a detail::Value, passed as a span to a new Runtime::createNode overload. That overload rejects, with std::invalid_argument, any property that is not a scalar of the class, before it creates anything. Alongside it I'll add Element::childAt<T>, which hands a path of child properties to Runtime::readChildPath in one step. When a link is missing it returns T::absent(description), and it uses as<T>() for the kind check. I'm not chaining the existing getters because that is exactly what leaves the gap.

Because a null handle gets built on every missing link, absent_ becomes a const char* literal, so taking a handle never allocates. node() then has to build its message from std::string. The handler needs to store counts explicitly as std::uint64_t, since Value must hold the declared type. Tests should check that values are present from creation and that no commit reports them. They should also check that childAt matches the getter, and that the error text is right when an initial value names a child, when it names a property of another class, and when a path runs through a scalar.